Every editing window that opens the condition/function editor has its own way of reaching it. The 24 V outputs window uses a separate user-code hook, while the variables page and the phase builder each keep their own static replaceable editor. Tests have to know and reset each hook separately. One shared way to open the user-code editor is wanted, so that every window, and every test fake, goes through the same place.

Today TOuts24VWindow asks HasUserCodeEditor() to decide whether the driver button is enabled for output types 2 and 3. It then calls UserCodeEditor() with its own kind constant, UserCode_Output24V. TfrZmienneGlob and TfrFazy each hold a static function object that defaults to TfEditor::Execute, with setters kept for tests. That makes three parallel mechanisms for one dialog. I am moving them all onto the shared editor services, using CanEditUserCode() and EditUserCode(parent, TUserCodeKind, text). A global setter per window would keep the duplication, and a single service object can be faked once.

The 24 V output function is plain code, so it maps to TUserCodeKind::Function, the same kind the variables page uses. UserCode_Output24V therefore goes away. TfEditor gets small conversions between TEditorKind and TUserCodeKind so that TfrFazy's kind-driven paths still work. The enabled rule stays as it is: type 1 always, types 2 and 3 only when an editor is available. The test should check that the button is disabled when no editor is available. Under a fake services scope, clicking the button should write back the text the fake returns, reached with the Function kind, and mark the window modified. With the scope handling teardown, the cleanup no longer resets a hook.